ID cards can be previewed and printed, but there is no check that writing them to a PDF gives what users need for card printing: one page per card, each page sized to the card itself (86 × 54 mm) and not to a sheet, with the photograph embedded. Without that, printed cards can come out mis-sized or without the photo and nobody notices.

The ID card tests already cover the in-memory document that buildIdCards produces: the pages, where the texts sit, and that the QRFOTO photo item appears on the first card only. Nothing covers the last step, where that document is written out through the print layer's showDocument in ShowMode::Pdf. That step is where the page size is set. If it used a default paper size instead of each page's card size, or dropped images, the layout tests would still pass. I want a test that runs the real PDF path and checks the resulting file. Writing into a QTemporaryDir keeps the file out of the working tree, and the test needs the core/print/show.h include.

Checking the raw bytes is cheaper than pulling in a PDF parser and is enough here. The file must start with "%PDF-". The MediaBox width must be 86 mm, which is about 243.8 points. I match the prefix "/MediaBox [0 0 244.0" because the writer probably rounds that value. Its count must equal the number of cards, which is 2 for the 5S serie fixture. The photo should show up as at least one "/Subtype /Image". I use greater-or-equal there because the writer may emit more than one image object. The exact MediaBox text depends on how Qt's PDF writer formats numbers, so I should confirm that string against a real run before relying on it.